Plan conflicts only carry a translated German sentence explaining why something is in the way. Scripts and machine-readable output cannot reliably tell conflict types apart, and tests have to match exact German text, which breaks whenever wording or translation changes. Conflicts should carry a stable, language-independent kind, with any named detail such as a link's destination or an app's lock name kept separately.

Right now PlanConflict holds a `reason` string, and the planners build it at the point where they detect the conflict. The placement planner's `conflictReason` turns a link, a folder or a file into a German phrase, and the link case puts the destination into the text. The restore code builds its own phrases with `Texts::tr`, for example "„%1“ hat keinen Skills-Ordner im Projekt" with the lock name filled in. The result is that meaning, detail and presentation are all mixed into one string. The tests compare those strings word for word. So the fix is to replace the string with an enum of every reason the planners produce today (foreign link, folder and file, changed copy, invalid name, unreadable and unreachable folder, leaving the project, the lock-file problems, the hub version mismatch, no project folder, offline fetch, differs from lock, no known source). Each enum value also gets a stable kebab-case name from `kindName`. The detail moves into a separate `subject` field: the link destination for foreign links, the lock name for noProjectFolder.

`withConsent` and `subject` get default initializers, so brace initialization can leave them out. `PlacementPlanner::inTheWay(place, name)` should probably return a whole conflict, with the link, folder or file check moved into it. `changedHere()` goes away. Text for the user then has to be produced from the kind and subject wherever conflicts are displayed. Those places still need a look. The tests should check kind names plus subject, for example "foreign-file" and "foreign-link /elsewhere", trimmed when there is no subject.